Exception text is printed as is in meshcheck's error line, so a message that contains a newline or control characters can split into several lines or garble the terminal. Every tool is meant to report a failure as exactly one line on standard error. Meshcheck should also start up the same way as the project's other tools.

Right now meshcheck catches std::exception and prints "meshcheck: " followed by e.what() through printErrorLine, then exits with status 1. The what() text can come from mesh parsing or file handling, and it may carry a path or file contents that hold a newline or other control bytes. That breaks the one-line error contract anything reading standard error depends on. The other tools are getting the same treatment. I'll wrap the text in oneLine rather than sanitise it inside each thrower. Then the contract is enforced where the line is printed, and thrower messages stay untouched.

I'm also adding openStandardDescriptors as the first call in main, matching the other tools. It probably makes sure descriptors 0 to 2 are open before anything prints; I should check what it actually does. The usage message is fixed text and needs no wrapping. A test should feed in a mesh whose error text has an embedded newline and check that standard error gets exactly one "meshcheck: " line and the status is 1.